Several test files wrap their long initializer lists, expressions and one-line function bodies in ways that no longer match the project's formatting rules. Lines run past the column limit or break in odd places. This file's packet list in Model() needs to match, so the whole suite reads consistently and a formatter pass leaves it unchanged.

In Model(), o.packets is set with a braced list whose first line begins right after the opening brace. The continuation is aligned under the first element after that brace, and the first row is long. The other test files get the same treatment: long insert calls and expressions are re-wrapped at a narrower column, one-line function bodies are expanded, and a trailing comment's alignment is adjusted. So this is probably a formatter run, perhaps with a reduced column limit. The fix here is to open the brace, put both packet groups on indented lines, and keep the closing brace on the last one.

The two groups stay one per line, split at the second PacketHeader, so each primitive is still easy to read. The values, their order and nPrimitive stay exactly the same. That means the test's expectations do not change. The existing test passing unchanged is enough, and no new test is needed.